Three floor-3 events, 321, 326 and 327, do not yet behave like the rest of the floor's events, and nothing checks them. Event 321 should use up one of item 28 without touching how many were ever obtained, then arm event 612. Event 326 is a cell blocker: it should stay in place and play Pc09's extra line only when her recruited mark is exactly 1. Event 327 should fight enemy 9302, record a hundred defeats of it, and finish by itself on frame 100 with no input. Without this, the floor cannot be played through correctly.

The floor-3 suite already drives each event through a table of cases in EveryClassRunsToItsEnd. It sets the event's flag to 1, starts it with a parameter, checks that the running event reports Trigger 1 and the right Param, and runs it to the end, expecting result 1 and the listed battles. Events 321, 326 and 327 are missing from both the scripts and that table, so I need to add the scripts and bring each into the shared sweep, plus a focused test per event for the parts the sweep cannot see.

Event 326 does not fit the sweep's assumption that every event uses Trigger 1. A blocker that fires when you step into its cell probably uses a different trigger kind, and I want it to report Trigger 3, Symbol 13 and Mark 1. Rather than split the table, I make the Trigger check in the loop expect 3 only for 326. A per-case field would be cleaner in general, but for one exception the conditional keeps every other row unchanged. Because the blocker stays in place, its flag must still be 1 afterwards, and the run should end on phase 210. Pc09's branch reads her entry at recruitedFlags + 9 and must need the value to be exactly 1, not just non-zero. So the test runs marks 0, 1 and 2 with skip on, and checks that phase 100 shows up once only at mark 1. Testing mark 2 is what catches a truthiness check by mistake.

Event 321 spends one item 28. The edge case is the difference between the current count and the obtained tally. Using up the item should take the count from 2 to 1 and leave obtained at 0, so it must not go through a path that also changes the "ever obtained" record. The script should end on phase 310, move its own flag to 2 and set 612 to 1, so the follow-up event becomes live. In the sweep table, 321 is the only row whose pair list has a second entry, {612, 0}. What that list really checks still needs a look before I rely on it.

Event 327 takes parameter 113 and starts a battle, so the test drives it with ScriptDriver::Never to show that no input is needed. It asserts the scene switches to SCENE_BATTLE with 9302 in savedEnemies[1], wins the fight, and then seeds DefeatCounts for 9302 with 1. That way the check proves the script writes 100 outright rather than adding to what is there. After that it should end by itself with result 1 on frame 100, with flag 327 at 2. Calls() should be 80 + 100, meaning the first 80 frames before the battle plus the 100 after it, which pins down the timed wait.

Beyond the scripts themselves, I need to check that EventTakesParam knows 327 uses its parameter. The sweep compares Param against it, and 321 and 326 should report 0.